Today the only way to learn whether a boot file is usable is to start a real flash run against a serial port. A missing file, a file with the wrong number of data bytes, or an unreadable file only shows up once a device is attached. Operators want to check the boot file ahead of time, with no port involved. That check should give the same verdict and the same message a run would give. When the file is good, it should report the checksum the run would display, so it can be compared before going to the bench.

SendBootFile currently does everything inline. It first sets the port's input length. Then it checks that the file exists, opens it as a TextStream, calls gatherBootData into a BootBuffer, and turns each problem into a BootOutcome. Those outcomes are FileMissing, WrongSize for both a short count and a BufferRangeError, and NotTransferred carrying the TextFileError text with the flag set to true. The checksum is built inside the transfer loop, so it exists only as a side effect of writing bytes to the port. A check without a device has nothing to call: the reading rules and the checksum are both tangled up with port I/O.

I'll lift the reading stage into a helper in the anonymous namespace, readBootFile. It returns an optional BootOutcome that is empty on success and is otherwise the stage's failure. SendBootFile returns that failure directly, and CheckBootFile, the new public function, does the same. This way both paths give identical results and message text by construction. A separate validator would drift: the "holds N data bytes, not 1025" wording and the exception-to-result mapping would have to be kept in step by hand. I'll also pull the checksum into bootChecksum, which sums all 1025 bytes and reduces modulo 65536 once at the end. The old loop reduced at every step. The result is the same because addition modulo 65536 doesn't care when you reduce. The uint32 accumulator cannot overflow, since 1025 bytes of at most 255 each stay far below its range. The transfer loop then shrinks to one Output per byte, and outcome.checksum is set after it. That still happens before the echo wait, so later stages see the same value.

A few details need care. The stream used to live in an optional outside the try and stayed alive for the rest of SendBootFile. Now it is local to the helper and closes once gathering ends. Nothing after gathering reads from it, so that should be harmless. Port setup still happens before the file is read, just as before, so the run's ordering doesn't change. CheckBootFile returns a default BootOutcome with result set to Ok and only the checksum filled in. Callers have to treat the other fields as empty.

Alongside this, the header needs a declaration for CheckBootFile that says it reads the file the way SendBootFile would. The command-line side needs a check mode that loads the config and calls it. That probably lives in a check command next to the image file check, which gains a block count.

Tests should cover the following:
- A missing path gives FileMissing and the "file … not found" cause.
- Files with too few bytes and too many bytes both give WrongSize, with the right wording in each case.
- An unreadable file gives NotTransferred with the flag set.
- For a good file, CheckBootFile's checksum equals what SendBootFile reports against a fake port. A file whose byte sum exceeds 65535 proves the wrap still happens.
- CheckBootFile never touches a port.